Fixed values such as the screen margin, the maximum point count and the file-encoding codes are kept in the mutable shared run state as if they could change during a run. The point limit also exists twice and has to be reconciled. Each should have one fixed definition, with output unchanged.

Today every margin print reaches through the run state, as run.S.MARGIN_S or S.MARGIN_S, including in MarginLine, in AskCalibrationValue and in the decimal-point prompt in PrepareRawData. The same pattern shows up in the error, simulation and raw-reader code. The point limit is worse. SharedState carries MAXPTS, arrays are sized by a separate MAXPTS_BOUND, and ReadRawFile has to clamp one against the other with std::min. These values are probably never assigned after startup, so holding them as state only invites drift. I will make them namespace-level constants and use MAXPTS directly as the array bound, which drops the clamp. That is simpler than keeping both numbers and checking that they agree.

The name MAXPTS then clashes with the local string in AnnounceCutAtMaxPoints, so that local becomes MAXPTS_S. MARGIN_S is joined to string literals with +, so it has to stay a type that supports that, probably std::string rather than string_view. Every remaining S.MARGIN_S, S.MAXPTS and S.ENC* reference elsewhere still needs a look. Tests should confirm that the margin text is printed exactly as before, that the "More than N points" message shows the same N, and that reading stops at the same point count.